When a demo is recorded or played with a relative file name, whether it is a numbered one counted in the current folder or one given with -demofile, it ends up being read or written in the program's own folder. That happens because the program changes its working directory after reading the command line. Demo files named or counted on the command line should stay in the folder the program was started from.

ReadCommandLine parses the command line and sets demoFileName, and the numbered demo names are counted against the current directory at that point. Afterwards Init makes the program's folder current, so a relative demoFileName then resolves against a different directory. I'll fix it at the end of ReadCommandLine, while the starting folder is still current. When recordingDemo or playingDemo is set and the name is non-empty, I run it through NormalizePath so backslash forms like sub\..\mine.dmo become usable. If the result is relative, I make it absolute and lexically normalize it. If absolute() reports an error, I keep the name as it was. Names that are already absolute are left untouched. Doing this before Init, rather than remembering the old directory and resolving the name later, keeps the change in one place. It is also the point where the counting happened.

The test checks several command lines. Numbered recording with -recnum=3 has to land on vellapp5.dmo in the start folder, given an existing vellapp4.dmo. It also covers plain -record, a dotted relative -demofile, and an absolute one. A -screensaver line with no demo must leave "vellapp.dmo" alone. Each case then parses -play so that nothing is written when the app is torn down.